Views and helpers each take localized text in their own way. This chart view needs the whole LocalizationSystem just to read a few strings, ShareMenu takes an ad-hoc std::function that returns a QString, and the figures text hands ModelScope a lambda. Every caller has to adapt its translations to each shape, and the chart view repeats QString::fromStdString(localization.localizedString(...)) for every label. What is wanted is one narrow, read-only way to look up the text for a dotted key, shared by all these consumers, so they depend only on what they use.

At present ChartMainView holds a LocalizationSystem reference. It passes that reference to usageFormatter and costFormatter, and in updateTexts it fetches three keys from CharstsViewModel, costPerProcedureChartKey, threeYearsSavingChartKey and casesPerMonthKey, by calling localizedString and wrapping each result in QString::fromStdString. The view only reads strings. Depending on the full localization system therefore ties it to more than it needs and makes it awkward to build in tests. Other places, ShareMenu's Localized function type and FiguresText's lambda into ModelScope::lines, have each invented their own lookup signature.

I am replacing the dependency with a const TextLookup reference, declared in platform/TextLookup.h, across these consumers. For the Qt side I am adding a small QtText::of(texts, key) helper in platform/ui/QtText.h, so that the std::string-to-QString conversion happens in one place and not at every setText. Another option is to keep per-consumer std::function adapters like ShareMenu's, but that spreads the same conversion around and gives each class its own type, which is the problem in the first place. The constructor now takes texts where it took localization. The member changes to texts, and both formatters are built from texts, so their constructors must accept a TextLookup as well. Whoever creates ChartMainView has to pass a TextLookup, probably the LocalizationSystem itself if it implements the interface. That still needs a look.

Behaviour should not change: each label should still show the localized string for its key. A test with a fake TextLookup should check that updateTexts puts the expected text on all three labels, with non-ASCII text surviving the conversion in QtText::of. It should also check that a language switch followed by updateTexts refreshes the labels.